The program cannot run work on a repeating interval, and it does not remember the documents used last between runs. The File menu should list recent documents from the user's settings. Periodic work should run on the interface thread, and never while a modal dialog is open.

The Platform interface offers clipboard, dialogs, work area and cursor position, but nothing for repeating timers or stored recent files. Application code therefore has no portable way to schedule periodic work or keep a most-recently-used list. I am adding virtual hooks to the base class with harmless defaults: StartTimer returns 0, meaning no timer, StopTimer does nothing, LoadRecentFiles returns an empty list and StoreRecentFiles ignores its input. Any platform that does not override them still builds and behaves sensibly. The timer action is a std::function and the recent files come as a std::vector, so the header needs <functional> and <vector>.

The headless platform keeps timers in a map and runs them only from an explicit FireTimers call. It holds them back while a modal dialog is open, and it copies the ids first because an action may stop timers. Its recent files live only in memory. The Qt platform uses QSettings and needs to handle paths that are not UTF-8 or contain '&'. The tests should pin down byte-exact round-trips of recent paths and that timers never fire inside a modal dialog. They should also check that the File menu hides unused recent-file entries and doubles the '&' in menu text.